Four places each define their own two-string implementation of OutputPanes: the roughing planner's scratch panes, the job runner's string panes, the test helper, and the benchmark. They differ only slightly, and they name the panes inconsistently, with a/b in some and macro/standard in others. We want one shared plain-text pane holder used everywhere, so there is a single definition and a single naming. The planner's result type is also moving to the common value/error shape, and the refusal helper has to fit it.

In this file, press() declares a local ScratchPanes struct overriding paneText, setPaneText and appendToPane over two strings a and b. It then copies b into pressed.text, relying on b being the standard pane. Variants of the same struct exist in the job runner, the test helper and the benchmark. Only the job runner needs a change hook, for redraws, and the test helper counts settings. I'll include the shared text-panes header and use a plain TextPanes with macro and standard members. That way the copy reads panes.standard, which is clearer than b. The job runner can subclass it and override changed(), so TextPanes needs a virtual changed hook. Merely renaming the four locals would keep the duplication.

PlanResult now exposes value() and error() instead of plan() and refusal(), which suggests an expected-like type. So refusal() returns Unexpected<PlanRefusal> wrapping the reason and needed area. That way `return refusal(...)` converts implicitly into the error side. The tests should check that the error reason and neededArea come through unchanged, and that the standard pane still feeds the simulation, for example that the planned job's run count matches the number of allowances.